When a recorded playback ends, its last frames go missing. The recorder signals the end of the stream as soon as it has sent the final frame, but the client may still be holding frames it has not yet paced and decoded. The stream is stopped right away and those frames are dropped. This cuts the tail off the range on the Search wall and in backups. The whole requested range should be shown or saved. A queue that has stopped moving should not hang the end of playback.

Today, when a stream record arrives in onStreamFrame with State equal to StreamStateEnd, the adapter calls StopStreaming() and emits OnStopStream() straight away. In playback mode the frames pass through playbackQueue, which paces and decodes them and can sit well behind the recorder. The end marker therefore comes while frames are still queued, and stopping at that point throws them away. Live streaming has no such backlog, so I limit the change to playbackMode. I add a private helper that polls playbackQueue->getQueueCount() on a short sleep. It returns once the count reaches zero or streaming turns false, so a stop made elsewhere still cuts the wait short. After that the existing stop and emit run as before.

I looked at a fixed timeout or a single total deadline, but a large backlog on a slow decoder could legitimately need longer than any fixed cap. Instead I reset a progress timestamp whenever the count drops, and give up only when the queue takes nothing for the stall period. A stuck consumer then still lets the stream end. This blocks the thread that delivers stream messages, and I assume that is acceptable because nothing else should arrive after the end marker. The header needs the new private declaration. A test should check three things: an end marker with frames queued stops only after the count reaches zero, a queue that never drains stops after the stall period, and clearing streaming ends the wait early.